The subscriber database tool can import and export vCard and CSV, but it cannot produce a printable phone book. Users want a `pdf` verb that writes the database out as a PDF directory, with a heading and one entry per subscriber, including Cyrillic names and numbers. It should report the subscriber and page counts, and the resulting text must be extractable so the book is searchable.

Today the tool's verbs cover import and export. The existing test `ImportAndExportVerbs` loads two subscribers, including Cyrillic names such as Петров, and checks the vCard output and its summary line. There is no way to get a printed directory. I am adding a `pdf` verb that takes the database path and an output path. Like the export verb, it prints one line on stdout: the path, then "2 subscribers, 1 pages". The verb itself, including page layout and font embedding, lives in other files that I still need to write and wire into the tool's dispatcher.

Checking only that the file exists proves little, because a PDF can render Cyrillic as garbage if the font or ToUnicode mapping is wrong. So the test runs pdftotext on the output and searches the extracted text for the heading "Телефонный справочник на", the name Иванов and the number 12345. That pins down real text extraction instead of byte-level PDF internals. It does make the test depend on pdftotext being installed, which is why I include cstdlib for std::system and assert that the call returns 0.